In the orthogonal-distance polynomial fit, each point's correction to its x value is refined by Newton steps on that point's own term of the sum of squares. Those steps use only the Gauss-Newton curvature and ignore the polynomial's second derivative. Where the fitted curve bends sharply and residuals are large, the steps converge slowly or stop short of the true per-point minimum. The sum of squares is then misjudged for a given coefficient vector. The wanted outcome is corrections that settle faster and more exactly, while every step stays well defined.

Today ProjectCorrections starts from each point's Gauss-Newton prediction. It then takes up to kMostCorrectionRounds Newton-like steps on d. The denominator of each step is wy·slope² + wx, which is always positive. That form drops the term from the residual times the polynomial's second derivative. Near the optimum with small residuals this matters little. With large residuals or strong bending, though, the step is only linearly convergent, and the loop may hit its round limit before the move falls under kCorrectionSettled. The corrections are then not truly the per-point minimisers, so S stops being a clean function of the coefficients.

The exact second derivative of the point's term is the Gauss-Newton value minus wy·r·curvature, with r = y − p(x+d). To get the curvature I need the polynomial's second derivative at the point. I plan to switch AtPoint from EvaluateWithSlope to a Chebyshev evaluation that also returns the second derivative. EvaluateWithDerivatives probably has to be added or checked in the basis code. The raw result must be divided by half_width squared, just as the slope is divided once. ValueSlope gains a curvature field for this.

The full Hessian can be zero or negative when r·curvature is large. Then a Newton step would head to a maximum or blow up. Clamping or damping the full value are options, but falling back to the always-positive Gauss-Newton denominator keeps the old, known-good behaviour exactly where the new one is unsafe. So I use the full value only when it is strictly positive. NaN fails that test and also falls back. The comment above the function has to say this.

A test should fit strongly curved data with sizeable noise and check three things: the corrections satisfy the per-point stationarity condition to tight tolerance, S does not rise compared with the old behaviour, and a case with negative full curvature still converges.